When the verification after an address change runs a search that fails, and keeps failing on each retry within the verification window, the error stream gets the same "search after the change failed" line once per attempt. A failure that repeats with every search says nothing new after the first time, and the repeats bury the rest of the output. Report such a failure once per verification. Stdout, the exit status and the final "Not verified" summary should stay as they are, and that summary should still reflect how the last search went.

Verify loops until the deadline set by services.VerifyWindowMs. Each pass calls services.Search(), pauses for up to services.VerifyPauseMs, and tries again. When Search throws, the catch block writes the prefixed error to err, clears last and sets searchFailed. Nothing limits how often that line appears, so a broken search during a long window prints a stream of identical lines. searchFailed can't be used to suppress them, because it describes only the most recent search and a successful search clears it. The summary after the loop depends on that.

I'll keep a separate reported flag. The catch block writes the error only when the flag is still false, then sets it. The flag is never cleared, so at most one search-failure line goes to err per verification. That holds even if a later search succeeds and a further one fails. searchFailed keeps its meaning, and I'll add a comment saying it refers to the last search. I considered printing only when the message text changes, but a failing search may word its errors a little differently each time, and that would bring the noise back. Holding the error until the loop ends would delay the first sign of trouble, so I'm not doing that either.

While in this function I'll drop its separate mac parameter. The only caller passes options.Mac, and options is already an argument, so FindByMac and HyphenMac can read options.Mac directly and the call in RunChangeIp shrinks to match. The test I want is a scripted search that throws on every call across a window long enough for several attempts. It should pin down exactly one failure line on err, and the final stdout line should still report that the search failed.